The bridge window and its message-loop thread can be shut down by anyone. Any process on the desktop can post a close to the window or a quit to the thread, and then the host's requests have no answer path. Only unloading the library should end them.

Right now RunLoop spins on GetMessageW until it returns 0 or -1, or until control.run drops to 0. A WM_QUIT posted to the loop thread from outside makes GetMessageW return 0, so the loop ends even though nobody unloaded the library. BridgeWindowProc hands everything except WM_COPYDATA to DefWindowProcW. That includes WM_CLOSE, whose default handling destroys the window. A stray close or quit from another process therefore cuts the host off from its answers.

I'll make control.run the only thing that ends the loop. The loop keeps breaking on -1, since retrying a broken queue would spin forever. A 0 result just goes back to waiting. WM_CLOSE gets swallowed in the window procedure by returning 0 early. The loop already destroys the window itself at unload, so nothing legitimate depends on the default close handling. I should still check that the unload path doesn't post WM_QUIT or WM_CLOSE and wait for them to take effect. The test should post both a close and a quit, give the loop time to pull them, then confirm IsWindow still holds and a sendrequest still gets its answer.